When a stored browser list template has no "[选择条件]" placeholder, the data-scope filter is silently dropped. A clerk whose scope is his own bills sees every operator's bills, and a find changes nothing. The list should always honour the filter.

BuildBrowserListQuery builds a condition from the filter. The condition is the filter text with three leading blanks in the TwoStep layout and two otherwise, plus one trailing blank. It then hands the completed template to FillSelectCondition. FillSelectCondition can only put the condition where "[选择条件]" appears. A template written without that placeholder therefore runs unfiltered. The scope restriction is lost, and so is any find criterion carried in the filter.

I don't want to guess where to splice a condition into arbitrary user SQL. So when the filter is non-empty and the template lacks the placeholder, I fall back to DefaultBrowserTemplate(layout), which takes it. With an empty filter the user's template is still used as is, because nothing is lost. The header comment for the declaration needs a line saying this. Tests should cover four cases. A placeholder-less template with a filter should yield the default query carrying the filter values. The same template with an empty filter should pass through unchanged. A template that has the placeholder should be unaffected. Both layouts should be checked.